A voucher code scanned into the payment screen can carry characters that an XML request cannot hold, such as a control character. Today such a code is not caught before anything goes to Zumvo. It should be refused the same way an amount that is too large is refused. The till shows a clear error, no voucher panel appears, and no transaction row or ledger entry is created.

In btnCheckClick the payment form creates a client and then checks whether the outstanding amount, in cents, fits an int32. If it does not, it shows an error and returns before sending. The code text gets no such check, so a token with a character like 0x01 probably goes on to build the request or fails somewhere deeper. The screen's test for unsendable requests covers only the no-answer case and the too-large amount. I want it to cover the bad code as well.

The fix in the form runs XmlEscape on the token before the amount check. It catches the std::invalid_argument that XmlEscape throws, logs it, shows "The code cannot be sent to Zumvo: " followed by the exception text, and returns. Using the same escaper the request relies on keeps the rule in one place instead of duplicating a separate character filter. In the test I extend the existing case and rename it NoAnswerAndUnsendableRequestsAreShownAsSuch. It opens the screen with an outstanding amount of 2550 and sets txtVoucherCode to "PAY", then QChar(1), then "10", and clicks btnCheck. It should pin down four things: pnlVoucher stays hidden, the transaction row count is unchanged, the ledger count is unchanged, and the transcript contains the message naming control character 0x01 as not allowed in XML. That last check also ties the message to XmlEscape's exact wording, which still needs a look.